Saving a settings file can still lose or damage data in several situations. Written in place, because the folder refuses new files, a full disk part-way through leaves the file cut short. A file that someone else creates under the name while we save is treated as our own and removed on failure. A pipe or device with that name is opened before it is rejected, which can itself have effects. The rename is never made durable on disk. The backup lands beside a link's target, not beside the name given. All of these should behave predictably.

Today the constructor opens the name with O_NONBLOCK and, on ENOENT, opens it again with O_CREAT and sets `created` from that. That second open is not exclusive. If another process makes the file between the two calls, we set `createdTarget_` anyway, and a failed save then runs `RemoveCreatedFile` on a file we never made. Only after opening do we `fstat` and test `S_ISREG`, so a FIFO or a device has already been opened by then. Opening it non-blocking still opens it, and a device driver may act on open.

I want to restructure target opening as a short loop of a few rounds. First `stat` the name. If it is missing, resolve where its links lead and create exactly that path with `createNew`, the exclusive create. An EEXIST means someone raced us, so we go round again and treat it as an existing file. If it exists and is not regular, return before any open. If the open then gets ENOENT, the name vanished and we loop. To resolve links I am replacing `FollowLinks` with a function that returns the end path as an optional and does not require the end to exist. It follows at most the kernel's 40 links and returns nothing past that or on a read error. For an existing file I still compare the resolved path's `stat` against the opened descriptor with `SameFile`.

In-place writing is the bigger problem. `Write` pushes bytes straight into the target, so ENOSPC mid-way destroys the old contents. Instead, in-place writes will be buffered and applied at `Commit`. `CommitInPlace` first reserves room for the new size through a file-calls hook, then writes, truncates to the new length and syncs. If the reservation fails, the file may have grown part-way, so I truncate it back to its old size, retrying on EINTR. I considered keeping streaming writes and just checking free space, but that is racy and ignores quotas. Asking the file system to reserve the blocks is the direct answer. A write error after the reservation can still damage the file, and the header comment should say so.

The temporary-file logic, with its random name, exclusive create at 0600 and rename, moves into its own class so `KeepBackup` can reuse it. Its `Commit` takes the mode to apply, syncs, closes, renames and then syncs the folder so the rename survives a crash. If only the folder sync fails, the new file is already in place, so `committed_` follows `Renamed()` while the return value reports the failure. For `fchmod`, vfat refuses modes, and the file then simply stays 0600. `KeepBackup` now writes beside the name given, `name_ + backupSuffix`, instead of beside the link target. Before copying, it checks that the descriptor it reads is still the file in `targetStatus_`, and it gives the copy the target's mode.

The file-calls seam (`open`, `createNew`, `write`) and `TestSeamFileCalls`/`ResetFileCalls` leave this file. They go into a shared header reached through `CurrentFileCalls`, which gains `reserve` and `sync` hooks. The header's comments and members change to match: `name_`, `open_`, `wrote_`, the in-place buffer and the temporary file. `IsOpen` then reads a flag instead of a descriptor.

Tests move onto a common folder fixture. Because `createNew` now also creates a missing target, a test that hooks `createNew` to fake a taken temporary name must first put an existing file there, or the hook sees the target's own creation. New tests should cover several cases. A full disk simulated through `reserve` must leave the in-place file untouched. A file that appears during creation must not be removed when the save fails. A FIFO must never be opened. The backup must sit beside a symlink's own name and carry the target's mode. A folder-sync failure must return false but keep the renamed file.